When the tests run against the PostgreSQL engine, the restaurants window test that checks saving still reads the saved owner record back through the data directory. On the server the tables do not live there, so this second-connection check reads the wrong place. It should read wherever the tables actually are under the active engine.

In saveWritesActiveText the test opens a second Table on Wlasciciel.DB and passes program.dataDir() to setDatabaseName. That is right for file tables. When JADL_TEST_ENGINE is "postgresql", though, the program's data sits in a server database, and a Table pointed at the directory probably opens a file store that is missing or stale. The recordCount check of 1 would then test the wrong store. The shared support now has tablesOf(dataDir). On the server it returns "jadlonia", and otherwise it returns the directory unchanged. So I wrap the path in it and include support/core/TestServer.h, the same way the other GUI tests and helpers handle their on-disk reads.

I could branch on onServer() here, but that would copy the rule instead of keeping it in one place. On the file engine nothing changes, because tablesOf just hands back dataDir. The test should still pass under both engines, with exactly one owner record and its active text visible to the second connection.